The online match writes its recordings into a state folder it works out by hand from XDG_STATE_HOME or HOME, and makes that folder with POSIX mkdir. That only works on Unix-like systems. On Windows there is no such layout, and the folder may never be made. The game should put this data in the platform's proper per-user state location on every system, as the settings and replays code is also being moved to do. The network log it writes should come out byte for byte the same everywhere.

Today record_folder reads XDG_STATE_HOME. If that is unset or empty, it falls back to HOME plus "/.local/state", and failing both it uses ".". It appends "/rc-whirlbat" and calls mkdir twice through sys/stat.h: once for the base and once for the game folder, ignoring the results. That ties the online match to Unix paths and to a POSIX call. It also only makes the last two levels. If .local itself does not exist yet, neither mkdir succeeds, and the folder is silently missing. The replays and settings code are being moved onto the shared platform files helpers, and this should follow the same pattern rather than keep its own XDG logic. So I ask UserFolderPath(UserFolder::state) for the folder and make it with std::filesystem::create_directories, which builds every missing level. I pass an error_code so a failure does not throw inside match start-up. The caller still gets the path back either way, as it does now.

The network log is opened with std::fopen in "w" mode. On Windows, text mode would turn each newline into CRLF. I switch it to "wb" so the log is identical across platforms; on POSIX nothing changes.

I still need to check what UserFolderPath returns when it cannot find a home. The replays code treats an empty result as "no folder", so record_folder's callers probably need the same care. A test should pin down that the returned folder exists after the call, including when several parent levels were missing beforehand. It should also check that the log file has LF-only line ends.